Every table cell keeps a complete indent manager from layout until painting: the available width, clip width, list level, left and right edges and the rest, alongside its indent records. A table with a million cells pays for all of that a million times. Yet between passes only the width and the records that layout made are needed. Cells should hold just that much. Layout and painting must behave exactly as now: painting still sees the floats layout registered, and it can repeat without losing or adding records. An exception during a pass must not leave a cell without its records.

Today TCell holds an IndentManager named Indent. TCell::Layout calls Indent.Reset(width) and hands Indent to each item's Layout. TCell::Paint then writes LeftEdgeX, RightEdgeX and ClipWidth into that same object and hands it to each item's Paint. Everything else in IndentManagerBasic (ClipWidth, ListLevel, LeftEdgeX and the other per-pass fields) sits in every cell for the whole life of the document. Most of it matters only while a pass runs. What painting really reads back from layout is Width and the left and right record lists, and those lists are already behind a lazily allocated sides_ pointer.

I considered two other routes. One is to shrink the manager itself. The other is to have the manager point at the cell's records, which would mean rewriting every method that touches Side or AddingTo. Instead I move the part that has to survive, Width and sides_, into a base class, TCellIndents. Side and AddingTo become protected members of that base, so IndentManagerBasic keeps using them unchanged. The cell stores only a TCellIndents, which the header comment puts at 16 bytes. Layout and Paint each build a local IndentManager, and a small RAII helper, TBorrowedIndents, swaps the base subobject with the cell's copy on entry and again in its destructor. The swap moves an int and a unique_ptr, so it costs nothing measurable. Doing it in a destructor means records come back to the cell as the pass left them, even if an exception escapes the item loop. Layout already catches EProcessError per item, but other exceptions can still propagate. The mutable lookup cache inside TIndentRecords travels with the records.

One behavioural point needs a look. Painting used to inherit whatever per-pass state layout left in the shared manager, such as ListLevel. Now it starts from a fresh manager, so items' Paint methods must not rely on leftover state. Reset in Layout now acts on the borrowed records and width, which is what we want. Code that read doc.Document.Indent as an IndentManager must take a TCellIndents instead; LeftRecords and RightRecords live on the base for that reason.

The cell test should give the fake item a Paint override that records the edges it was handed, including LeftEdge at its top. One fake registers a left float during layout. Painting must then show the window edges, the clip width, and a left edge pushed out by that float. In the test, that means 160 for x at 120 and a float 40 wide. Painting twice pins down that the records come back after each pass, and the cell should still hold exactly one left record at the end.